The graph code walks its entries to find each capture filter's output pad in two separate places: once when ending the stream and once when dropping captured audio. Both copies skip non-capture entries and entries without a "src" pad. This duplication invites drift if the rules for what counts as a capture output ever change. There should be one place that decides this, and behaviour must stay exactly the same.

Right now both EndStream and DropCapturedAudio loop over entries_. Each skips entries whose capture is null, asks gst_element_get_static_pad for the element's "src" pad, and continues if that comes back empty. Then EndStream wraps each pad in an EndOfStreamGate, and DropCapturedAudio adds a buffer probe to each. The filtering is identical in both places. I'll pull it into a member, CaptureOutputs, that returns a vector of owned GstRef<GstPad> handles. I'll declare it in the class next to EndStream and DropCapturedAudio. A callback or visitor would also work, but returning the pads keeps both call sites as plain range loops and still lets EndStream move each pad into its gate.

Ordering needs care. EndStream may call DropCapturedAudio before it gathers pads. Each call gathers fresh, so the pads EndStream sees are the same as before. DropCapturedAudio iterates by reference and only needs out.get(), so the vector still owns those pads until it goes away. Pad references now live for the whole loop rather than one iteration, which looks harmless. A test should check that with a mix of capture and non-capture entries, only capture outputs get gates and probes. Streams should end at once on failure or when paused, just as before.